Appending to the log or announce file should write exactly the given line and nothing else, opening the file for writing only. Today announce lines may get an extra line feed slipped in front and need read access to the file. The simpler, predictable behaviour is wanted.

Today `append_line_to_file` takes a `LineStart`. With `on_fresh_line`, which `append_announce_line` passes, it first tries to open the file read-write. It then uses `ends_in_cut_line` to fstat and pread the last byte, and prepends a line feed when that byte is not one. Only then does it write. The check and the write are separate steps, so another run can append between them. The added line feed can then land in the wrong place, or be missing where it was needed. The mode also forces a second open attempt and read access, just to serve one caller.

`take_back` already removes whatever part of our own line a failing write leaves behind, unless another run has appended after it. So I drop the mode, the enum and `ends_in_cut_line`. The file is opened once, O_WRONLY with O_APPEND, and `line` is written as is. A line cut short by some other writer stays as it is. In `take_back` I keep the ftruncate call but discard its result explicitly, because a failed truncation has nothing further to do. The announce caller loses its argument. The test for cut lines left by others goes. The cut-short test stays, without the argument, and still pins down that a failed append leaves "first\n" and a following append gives "first\nthird\n".